The remote-commands test fixture pulls the server's listening port out of its log with a regular expression, which drags the regex library into the test for a single fixed-prefix match. Find the port with plain string handling instead, behaving the same and dropping that dependency.

Right now the RemoteCommands fixture starts the server. Then, up to 200 times with a 50 ms sleep each round, it reads the whole log and runs std::regex_search with the pattern "em 127\.0\.0\.1:(\d+)". It takes the captured digits as the port and asserts the port is non-empty. The only thing the regex does is find a fixed literal and then a run of digits. That doesn't justify pulling in <regex>, which is slow to compile and heavy at runtime. I could keep the std::regex, already compiled once before the loop, but it would still be the same dependency. Plain string work does the job.

So I search for the literal "em 127.0.0.1:" with find, take the text after it, and cut it at find_first_not_of("0123456789"). If no non-digit follows, npos makes substr keep everything to the end, which is fine. One edge case differs from the regex. If the marker shows up but no digits have been written yet, the regex just fails to match and the loop keeps going. Here the port comes out empty, so the loop also keeps going, because it only ends when port is no longer empty. Another difference is that find takes only the first occurrence of the marker, so a later line with digits won't be picked up. After this, the <regex> include can go.